The rule that a sound "name" below 0x10000 is a numeric resource id rather than a string pointer lives only inside the test fake's own helper. Production code and tests should share one definition of this check, so that the two cannot drift apart.

Right now the fake sound backend has its own kFirstPointer constant of 0x10000. Its NameOf helper casts the pointer to std::uintptr_t and compares it against that constant, and it also returns nothing for memory sounds. The knowledge that small values are resource ids belongs with the SND_* flags in the platform header, next to SND_RESOURCE and SND_FILENAME. It is not specific to the fake. Any real implementation that needs the same distinction would probably end up copying the magic number.

I'll add an inline IsResourceId in the platform namespace of that header, which also needs a cstdint include. Then the fake drops its constant and its cstdint include and calls platform::IsResourceId. The bound stays strictly less than 0x10000, so the behaviour doesn't change. A test should check that 0 and 0xFFFF count as ids and that 0x10000 and a real string pointer do not. While I'm at it, I'll move the Q_LOGGING_CATEGORY definitions for lcSoundOutput and lcWaveDecoder inside namespace platform.